When the lap colours are saved and the settings write fails, the list view still pushes the new colours onto the compared laps. The laps then show colours that the settings never took, so the screen disagrees with what is stored. The compared laps should only ever take the colours actually in effect, stored or built-in, and keep the old ones if a write fails.

Today CListViewEx::SetLapColors stores the table in m_lapColors and also calls orvelo::ApplyLapColors on m_core. Whoever calls it, whether the initial update or a colour answer, recolours the compared laps whether or not the setting write succeeded. In OnInitialUpdate, builtIn is a plain array copied in when the read fails. The recolouring belongs with whoever owns the colours. I'm moving it behind LapColorAccess: a successful read or write through setting recolours the laps, and builtIn becomes a function that installs the built-in table, recolours, and returns it. The app wires this up through a taken-colours callback on its colour settings. SetLapColors then only records the table in effect and redraws. OnInitialUpdate has to call builtIn(), and it must guard against an empty function.

A test should fail the write when a colour answer arrives. It should check that one write was attempted and that the view's LapColors() stays at the built-in table. The first selected lap should keep the built-in colour, and the properties pane should receive the built-in table, not the rejected one. The existing stored-colour test has to keep passing with the new test access that recolours.